The parameters page does not give every setting a transfer carries a way to be seen and changed. Each field of the ParVari record should have exactly one control on the page. The exceptions are the row number, the entry time and the stored date and time, which no transfer carries. Without this, operators cannot view or edit some of the values the link sends.

The existing page test checks that each caption has one control under it. Nothing checks the other direction: that every field in dm.CDSet_ParVari's definition is bound to a control in the window. Some carried parameters probably have no control bound to them today, or more than one. I want a test that walks the dataset's field definitions and uses controlsOf to require exactly one bound control per field. That catches both a missing binding and a duplicate. I also need to wire up whatever fields turn out to be unbound on the page itself.

The edge cases are the fields that no transfer carries: _ID, _TempoIngresso, _Data and _Ora. The panel's clock is set from the DATA/ORA pickers, not from the stored date and time fields. So these four are skipped by name. I'd rather iterate the real definition than a hand-written list of parameters. That way, a parameter added to the record later fails the test until someone gives it a control. Each failure should stream the field name so the missing one is obvious.